Number columns are checked unevenly when a row is saved. Some rules read a cell loosely, so typed text that is not a clean number can slip through or be misread. Member levels have no check at all on their name length, rent count, rent discount or day limit. Every number cell should be refused when it falls outside its own range, with a message that names that real upper bound.

Today only the short-list book rules read a cell as its Value. Their private checkQuantity and checkPrice accept null, a whole number, a double or text, but both are tied to MaxLineQuantity and MaxLinePrice. BookRules reads through Field::asInt and asMoney, which probably coerce text such as "12abc" into something rather than refusing it. The reader deposit check compares an already-converted Money. ReaderTypeRules checks only that the name is unique. I will lift the two Value-based checks into shared helpers, CheckWholeNumberCell and CheckAmountCell, with the maximum as a parameter that defaults to the line limits. That lets the level counts use 32767 and the rebate use one yuan. The messages must carry the bound, so I will add AmountRangeMessage and have PriceRangeMessage delegate to it. The whole-number path will use WholeNumberRangeMessage, so I still need to check whether its wording for MaxLineQuantity matches QuantityRangeMessage, which the stock and quantity cells used before.

On edge cases: null passes. A double for a count must be whole and inside the range, and for amounts it must be finite and inside the range. Amount text is trimmed and parsed with Money::parse before the range test, so I need to confirm that parse enforces the four-decimal limit. The deposit is still checked only when it is typed. Tests should pin these cases: "1.5" is refused as a count, a rebate of 1.01 is refused, the message shows the custom maximum, and an untouched deposit passes.